Each analysis header numbers the matrix kinds its own way. One uses pages 1..4, others use indices 0..3, and the resonance curves keep an unused slot [0]. Each also keeps its own raw weight array. The resonance analysis should use the same kind and weight types as the other analyses, so that kinds cannot be mixed up between modules.

Today ResonanceInput holds its weights as a plain std::array<double, 11> covering Sun .. IC. ResonanceCurves holds std::array<CurveSet, 5> indexed by kinds 1 (H) .. 4 (DA), with [0] unused. That is the numbering the planetary fluctuations header used for its own MatrixKind. The event-group and control-group code counts kinds from 0 instead. That enum is now being moved into a shared matrix_kind header that provides PerKind, and weights move into body_weights. I switch the resonance header over to WeightTable and PerKind<CurveSet>, and include both headers. I use these rather than another local array, so every module indexes kinds the same way and the empty slot disappears.

WeightTable evidently has a spare slot, as the fluctuation comment "only Sun .. IC are read" suggests. I note in the comment that the resonance code leaves it unread. Everything that indexes kind[1..4] or assumes 11 weights in the resonance source and its callers needs a look. Tests should pin down that each kind's curve set still holds 2300 points and that its values are unchanged.